The failure helper in the DFU programming thread says it records "programming-error" and ends the run, but two callers immediately retry a reset, so the run continues. Readers cannot tell which outcome a call site gets. The code should make both outcomes explicit and documented.

Today `Fail()` sets the programming-error code and then `ProgrammingDone`, and its comment says it ends the run. Two callers do not stop there: `CheckDfuStateThenMoveTo` and the `ResettingToInitialAppMode` branch of `OnDeviceConnected` call `RetryReset()` right after it. That switches the state to `ResettingToInitialAppMode` and keeps going. The error code is still recorded and remains the run's outcome, so only the end is deferred. The programming thread can also briefly see `ProgrammingDone`. I want to fix the misleading contract, not change behaviour. I'll rename the helper to `MarkFailed()` and document that it only ends the run if no other state follows. I'll also give the fail-then-retry pair its own named helper with its own comment, so those two sites read as a single intent. All other callers are simple renames.

A test should check three things after a failed `GetState` during the reset state. The error stays programming-error. The state moves to `ResettingToInitialAppMode`. The run ends at `ProgrammingDone` once `m_retriesLeft` is used up or the reset itself fails.